The light, FX emitter and object Lua bindings each carry their own private copy of the same small templates for entity commands taking (id), (id, value) or (id, x, y, z). The copies should be unified into one shared form, so that fixes and new bindings stay consistent across modules.

Today the light bindings have onLight, onLightVector and onLightValue. The emitter bindings have onEmitter, onEmitterValue and onEmitterVector. The object bindings have objectVector. Each one calls requireSetup, checks the id with checkInt, checks any value or three floats, calls the back-end operation, and returns finishCommand(L, 0). They differ only in names and in small details. The light and emitter vector versions pass checkFloat(L, 4) straight into the call, while objectVector reads x, y and z first. I'll move one set of three templates into the shared header next to the declarations of requireSetup, checkInt and finishCommand. There I'll name them for their shape rather than their module: onId, onIdValue and onIdVector. Then I'll point every registration table at them and delete the local copies.

Argument order matters, because a bad argument should fail at the same position as before. So the vector template reads the id and then x, y and z in order before it calls the operation. The value template also reads the id first, then the value. The operation's return value is still ignored, since the back end records its own failures. The header template uses float where the callers used f32, so the callbacks must still match that signature. That is probably fine if f32 is float, but the compiler will confirm it. A test should check one command of each shape. It should confirm that a bad argument still errors at the right position and that each command still returns nothing to Lua.